Call control still leans on process-wide globals. SIP calls are built without knowing which stack they belong to, and in-call timing lives in a mutable global. Each call leg should be tied explicitly to the stack its owner was built with, and timing defaults should be fixed constants. That way no part silently falls back on a default nobody chose.

In this file, PassInvite handles a re-INVITE carrying Replaces. It builds a fresh LSipCall from the invite and the leg's local user, auth ID and password, then swaps it into the slot. That constructor has no stack argument, so the new call probably picks up some implicit global one. RunGlare reads glareSlackMs from the mutable gPBXInCallTiming. Elsewhere, LSipCall construction now takes the stack first. The constructor in the line class passes context.sip, and the setup code passes the caller's GetStack(). The timing global is becoming an inline constexpr kPBXInCallTiming.

For the replacement call I take the stack from leg->GetStack(). The new call should live on the same stack as the leg it replaces. Reaching for m_Context.sip would probably work too, but the leg is the more direct source. In RunGlare only the name changes, and the slack comparison stays exactly as it is. A test should check that a Replaces INVITE yields a leg on the same stack as the leg it replaced. It should also check that glare still returns true once elapsed plus the slack reaches waitMs.